The map generator draws its six cloud liquid water maps with its own image, font and JPEG code (libjpeg and a home-made typeface wrapper). We want it to draw and write them with Qt instead, keeping what the maps promise. It must still run as a build tool with no display. It must still use the Liberation Sans files from FONT_DIR rather than whatever fonts the system has, so every build draws the same text. A failed run must never leave a half-written map. A colour read back against the legend must stay as close to the grid's value as it is today.

Today `Run` builds two `Typeface` objects from the regular and bold Liberation Sans files and bundles them into `MapFonts`. `RenderCloudMap` returns our own `Image`. `Run` then writes that with `WriteJpeg` to a `.part` file next to the target and renames it into place. If anything throws, it removes the partial file and rethrows. The constants in `layout` are our own `Rect` type. All of that goes. The header now speaks Qt: `QRect` for the layout, a `QImage` out of the renderer, and a `MapFonts` that carries only a font family name.

Qt's text drawing needs a `QGuiApplication`, and `main` has to create it before `Run`. This is a build tool, often run where there is no display, so I set `QT_QPA_PLATFORM` to `offscreen` with `qputenv` before the application object exists. I hand Qt an argc of 1 so it never sees or rewrites GRID_DIR, COAST_FILE, OUT_DIR or FONT_DIR. The fonts get a loader that takes `font_dir` and registers the two files. Looking the family up among system fonts would let a machine with a different Liberation build, or none at all, draw different glyphs. The loader throws `std::runtime_error` when a file is missing or is not a font, which `main`'s existing catch already reports.

The write with its all-or-nothing promise moves into one function beside the renderer. It writes baseline JPEG with optimised Huffman tables and throws naming the file and Qt's reason. I keep the file-header comment's promise that a failed run leaves no half-written map, but now stated as an outcome. That function still needs a check that it really does write whole or not at all, the way the `.part` and rename did, and that it turns Qt's boolean failure into an exception.

Quality is the real trade-off. Qt's writer stores colour at half resolution (4:2:0). The ringing of the dark coastlines and graticule then reaches further into the colours around them. At 95, a place read back against the legend came out up to 0.065 kg/m2 off. At 98 every place stays within 0.04, as full-resolution colour at 95 did, and the files are still smaller, about 280 KB a map. Raising the quality is simpler than fighting Qt's writer for 4:4:4, so `kJpegQuality` becomes 98 and its comment explains why.

The map test must decode with Qt's JPEG reader instead of `ReadJpeg`, converting to RGB32 and reading pixels through a small accessor. `kMap.Contains` becomes `contains`. The tolerances should match what JPEG at 98 actually costs. A single pixel at least 3 pixels from any line may be off by 0.1 kg/m2 for 98% of them and never more than 0.5. A 3 × 3 place at least 6 pixels from any line must be within 0.04. A place also has to sit clear of the "4 or more" edge, because that red's sharp boundary rings too. The test should also check that the coastlines, graticule and texts are actually drawn, since switching renderers could silently drop them.